The test that checks prints made in the same millisecond get separate files renders every print at full size, which makes it slow. It only cares about file names and that each file holds the right image, not print resolution. I want it to run faster on smaller images while still proving that confirmation prints, calibration prints and photo passes each get their own file.

Today PrintsMadeInTheSameMillisecondGetTheirOwnFiles calls ConfirmationPrint::generate and PhotoPass::generate with {300, 300}, which is probably the DPI. With fourBySix() that gives 1200x1800 images. CalibrationPrint::generate(1800, 1200) produces a file named calibration-1200x1800-…. Each case runs twice and every output is read back and checked against QSize(1200, 1800). Encoding several full-resolution PNGs just to test file naming is wasted work. Nothing in the test needs that resolution. The clock is pinned at 1700000000000 and only the random six-character suffix keeps the two names apart.

I plan to drop to {100, 100}, which should give 400x600 for a four-by-six print. I'll make the calibration call generate(600, 400) so all three cases still share one expected size. That means the calibration pattern becomes calibration-400x600-1700000000000-\w{6}\.png and the size check becomes QSize(400, 600). The argument order to CalibrationPrint::generate looks like height then width, judging from the current name, so I keep that order. Changing only the test is enough. The production code paths stay the same and only the inputs get smaller. The test still pins down the regex match of each file name, the decoded size, and that the two calls produce distinct paths.